When a unit has end elements that stick out past its sections, the fitted drawing cuts them off, or leaves them crowded against the edge. They fall outside the area that is scaled onto the surface. Every view should fit the whole unit, end elements included, together with its margins and dimension room, at equal scales on both axes.

Today FitDrawing takes a ViewFrame and builds the extent from the sections. The left edge is the leftmost SecX1. The top and bottom come from SecY1 and SecY2, and the view's margins are added to them. The right edge is the left edge plus DrawingLengthMetres times 1000, plus frame.reserve. The reach of the end elements past the unit at either end is never counted, so they can land outside the scaled area. That reach depends on which view is drawn. For that reason I pass the UnitView itself instead of the frame. FitDrawing then looks up the frame with FrameOf and asks for the end reach with UnitEndReach. This keeps every caller from having to compute both and hand them over.

The left margin grows by ends.left. unitRight adds back ends.left and then adds ends.right after the length, so the unit's own length still starts where it did before. The dimension reserve and the twelve-digit text room keep working from unitRight as before. PaintView has to pass view instead of frame, and any other callers of FitDrawing probably need the same change. A test should pin down three things. The scale must shrink when the ends reach out. A reach of zero on both sides must give the same fit as before. The reach on the right must push the dimension reserve outward.